When a road link has no city or zip from its own addresses, its boundary, nearby addresses or its street, the last fallback only considers towns and villages whose reach covers it. Links around other kinds of settlement, such as a city node without a matching boundary, therefore end up with no city, and so no zip. Any settlement place whose reach holds the link should count, and the code and its comment should describe that.

In BuildAddresses, each link's city and zip are chosen by a lambda that is called once for every link of each street in linksOfStreet and once for every unnamed link. It takes the most-voted city from cityVotes, then boundaryCity at the link's middle. The comment above the address lists says the later fallbacks are the surrounding addresses, then the street's nearest link with addresses, and finally, for a city, a town or village whose reach holds the link, or for a zip, the zip of the link's city. The place lookup that applies the town-or-village limit probably sits in the place-handling code outside this function. That code needs a look and has to widen to every settlement kind, including how each kind's reach is sized. The rule that a city or zip known only from a few distant addresses never claims a link stays as it is, so some links still get nothing.

In this function I change the comment to say "the place whose reach holds it". I also rename placeLink to assignAreas. Once "place" means a settlement, placeLink reads as if it concerned places rather than giving a link its city and zip. Renaming is simpler than explaining the name in a comment, and there are only two call sites to update. A test should take a link outside every boundary and far from any address, inside the reach of a city-type place, and check that it gets that city and that city's zip. Links that already resolve through votes or a boundary should keep their current result.